When the command-line converter is run from a current folder whose full path is longer than the system's path limit, relative input and output names such as "in.mp3 out.wav" should still convert. Users working in deeply nested folders need plain relative names to behave the same as anywhere else.

Today PathName::Assign takes the current folder and, when it can be read, turns every name into a full path through AssignPath. Names are kept as given only when the current folder is unreadable. In a folder nested deeper than PATH_MAX, the full form of "in.mp3" is longer than open() and stat() accept, so the file cannot be found or written. The system, however, can still resolve the short relative name against the current folder. So I plan to keep the name as given whenever its full form would reach the host limit of 4096. I prefer this to opening files relative to a folder handle, because it leaves every caller unchanged. One edge case is that such a name stays relative and depends on the current folder not changing afterwards. Whether the output checks still accept a relative name in that case (CanCreate, OutputIsInput) needs a look.

The test builds 25 levels of 200-character folder names under the scratch folder, copies the mono CBR fixture in as in.mp3, and runs the CLI with -nobeep on in.mp3 and out.wav. The script, run with set -e, asserts after the CLI has run that `pwd | wc -c` exceeds 4096, so the test really goes past the limit. It then asserts that out.wav is non-empty, and the exit code must be 0. bash drives the script so that the deep cd chain works without the test needing its own long-path handling.